Printing a poem, or saving it as a PDF, works only through the on-screen grid. The dialog hands its grid to the print code, and the headless poem object has no printout of its own. It should be possible to print or save a PDF straight from the poem's own table, with no window and no grid. The result must still be the same file the grid prints today, byte for byte. That has to hold for short stanzas, for poems that run over several pages, for verses with more syllables than the table has columns, and for every hiatus or stress option and screen width.

Today `CMetrovaDlg::OnImprimir` calls `ImprimePoema(m_Grid, …)` and `CMetrovaDlg::GuardaPdf` calls `ImprimePoemaPdf(m_Grid, …)`. The printout therefore needs a live grid model filled by `CFilasPoema`. A `CPoema` can already write a workbook and a PDF without a window: the existing test calls `GuardaHoja`, and it reports a failure with a reason through `GetRazon`. What that PDF path is built from underneath still needs a look. The dialog's own print and PDF paths, though, are clearly drawn from grid cells and not from the poem's table. That split means two sources for one printout, and headless callers have no clean way to get the grid's output.

I plan to have the printout come from the table. The dialog will pass `m_Poema` together with a layout describing what the grid adds. That layout carries the column widths the person left in the grid, read with `GetColumnWidth` across `CTablaPoema::ColumnCount()`. It also carries the row height, scaled from 17 by `ScaleToScreen`, and the fonts from `FuentesPoema(m_nHorzRes)`. One alternative is to keep passing the grid and have the headless path build a hidden grid. That drags grid code into a printing path that should not need it. A headless printer over the table is the smaller dependency. As part of this, the dialog stops including the grid print header and includes a poem-printing one. The colour type leaves the table header in favour of a shared printed-table header under platform. The grid-line constants GVL_NONE through GVL_BOTH become available beside the system colours, probably so the table printer can say which lines to draw without the grid.

The edge cases are the ones the grid already handles implicitly. Long poems must paginate the same way. Verses with more syllables than columns must overflow or clip identically. Empty verses must leave blank rows. Option changes such as hiatus off or stress on a given syllable change the table's cells, and horizontal resolution changes widths and fonts. Any mismatch in rounding of widths or row height will show up as different bytes.

The test should pin down byte-for-byte equality between the grid's PDF and `poema.GuardaPdf` for the same poem and resolution. The existing grid printer stays as the reference. The clock must be fixed through `CImpresion::SetClockHook`, or a timestamp in the PDF would make the two files differ, and the hook has to be reset afterwards. I will cover a stanza with an empty line, 140 verses with every ninth one empty, and a verse with accented Latin-1 letters and many syllables. I will run that last one twice: once with the default options at 800, and once with hiatus off, stress on syllable 6 and width 1280. A size floor of 1000 bytes guards against two equally empty files passing as equal.